When I type values on a distribution page and then run, save or close without applying them, the program acts on the quantity's stored record, not on what the window shows. My typed entries are silently left out of the run or the file. Likewise, a model text that was edited but not updated gets ignored. These actions should ask first whenever the page holds something an apply would store. A page merely shown, a kind only chosen, or a readings count changed should raise no question, so users are not pestered needlessly.

Today the only prompt about unapplied entries comes from AsPagePanel1Exit, which asks "Assign selected PDF to parameter?" when focus leaves the page panel. A run, a save or a close reads project.ParameterList directly. If the user types a new mean and then clicks the run button or the save icon, the record still holds the old values. The file on disk or the simulation then differs from what the window displays, and nothing says so. The fix needs a reliable way to decide whether the page as it stands differs from its quantity's record.

A flag set on every edit would be the simple approach, but it goes wrong easily. Retyping the same text would count as a change. Choosing another kind and typing nothing would too. Programmatic fills while showing a page could also trip it. Instead I compare against a reconstruction. I take the current TPageEntries, empty them with ClearEdits, and refill them with FillPageFromRecord, but only when the record is initialised and its Distribucion is this page's code. Then I compare the result with the live entries. For that I give TPageEntries a defaulted operator==. Choices that ClearEdits keeps, such as a radio button left by an earlier input, carry over from the live copy, so they cancel out.

Some fields need care. SpinEdit2, the readings count, only sizes the readings window and is never stored by an apply, so I copy it across before comparing. ReadingModeCaptions are read along with the page but are not record data, so they are copied too. The readings memo gives its text back with its own line endings, so a record holding "\r\n" could look different from a memo returning "\n". I use SplitLines from the text-file helpers and treat the memo as unchanged when the lines match. Pages without a kind, such as None or the result page, report no difference, because HasPage is false for them.

The window side becomes TGraf::ApplyPendingPage. It returns true straight away when there is no valid row or no difference. Otherwise it brings step 3 into view, so the question refers to a visible page, and asks the same assign prompt. On Yes it calls Button4Click. Button4Click now resets PageCommitted, so the caller can tell whether the apply actually passed its checks. Run, save and close still need wiring to call this and to stop on a false result. The model box needs a similar check against the model in force, one that ignores blank lines and line endings; that is ModelTextInForce, tested separately.

The unit test should pin down the comparison itself, as a table of pages built the way the window shows a record. These cases must not differ: a normal page as shown, the same mean retyped, another kind chosen with nothing typed, a fresh input with only a kind chosen, readings with LF endings, a changed readings count, and any page without a kind. These must differ: a typed mean, an unticked degrees-of-freedom box, a ticked certificate box, typed entries on another kind, a typed entry on a fresh input, an extra reading, a changed reading mode, a changed simulation distribution choice, and a switched log-normal form.

Beyond that, a GUI test should open a real model file, type into a page, and click run, save or close. It should check that the prompt appears and that the file on disk changes only when the user agrees.